Decoders learn only a member's method digit, so an "-lz5-" member looks the same as "-lh5-" and could be taken and decoded as LH5 data. Decoders and the layers around them need the whole method to tell such methods apart.

Today MemberStream carries a single char, the byte at offset 3 of the method, and MemberDecoder::Takes receives only that char. Any family that shares a digit with "-lh?-", such as "-lz5-", is therefore indistinguishable from LH5. The fix is to carry the three middle bytes packed into one number. I prefer this to adding a separate family char next to the digit, because one value is easy to compare and to store in keys such as the decode-ahead MemberKey.

Here, DecoderState only needs the dictionary size, so I derive the digit from the method and keep the existing fallback to 13 bits for anything unrecognised. Every place that builds a MemberStream, every Takes override, the reference decoder and the header tests must switch over. A test should pin that "-lz5-" and "-lh5-" produce different method values and that the lh4 to lh7 dictionary sizes stay the same.